The test that checks the About box's OK button size keeps its own window-enumeration callback just to find a visible dialog on the current thread, and other tests repeat the same search. That search should live in one shared test-support place, so every test finds dialogs the same way.

Today LookAtAbout clears the global AboutBox and calls EnumThreadWindows on the current thread with TakeDialog. That callback reads the class name into a 16-byte buffer, skips anything that is not "#32770" or is not visible, and stores the first match in AboutBox. Another test has an almost identical TakeAboutBox that also requires a caption starting with "About Stowlet". Keeping one callback per test invites drift, such as different buffer sizes or checks, so I am moving the search into the support code as ThreadWindow(thread, className, captionStart), which returns the first match or null. I considered keeping a global-writing callback, but returning the handle is cleaner.

Here I pass an empty caption prefix, because this test accepts any visible dialog. I still need to confirm that TakeWindow treats an empty prefix as matching every caption. Assigning the return value directly replaces the explicit nullptr reset. The rest of the tick handling and the 300-tick limit stay the same, and the existing test should still find the box and check the OK button.